A gate-valve text on a branch currently records two fittings: the archive's gate valve (code 28) and, again, the fitting the options assign to that keyword. One text should give one fitting. The extra head loss skews the computed flows and the irrigator pressures.

Today esamina_discontinuita handles a SAR text in two places. First it unconditionally calls disc_ramo_testo with code 28. Then the loop over parole_pezzi_generiche matches the same keyword and calls disc_ramo_testo again with codici_disc_parole[k]. So the branch ends up with two fittings, 28 and 40 in the ComandiRamo test, for a single gate valve. I will fold the gate valve into the loop. When the keyword matches, the loop uses the options' code. It falls back to 28 only when the options leave the gate valve without a code (zero). I prefer this to simply dropping the early call, because dropping it would lose the archive fallback.

Removing the duplicate loss changes the hydraulics. The ComandiRamo test should expect a single 40 in slot 1 and zero in slot 2. The irrigator pressures in this view test rise slightly, for example 2.727 becomes 2.728 and 2.729 becomes 2.730. The pump-curve failure message now reports Q=9.213. Other expected values probably need a check too.